The result selector dialog, where the user picks which point or link a result is computed for, does not learn about entities as they are created or deleted. It needs to list the points and links of the current mechanism, eccentricities among them, and drop them when they go. Otherwise the choices go stale or are missing, and a deleted entity could stay selectable. The selector should follow the mechanism the way the relative-motion frame and the instantaneous results panels already do.

The panels' observer, TObservadorPaneles, gets every registration and deregistration from the tree factories and node deletion. Today RegistrarEntidad forwards points and links to the instantaneous results when the registry's panel mask includes pnResultadosInstantaneos, and it forwards links and points to the relative-motion frame under pnMovimientoRelativo. DesregistrarEntidad does the same in reverse, except that it removes from the instantaneous results without checking the mask. Nothing reaches the result selector, so it has no live list to offer.

I'm adding a Selector pointer next to the other panel pointers, to be set when the selector panel is created and cleared when it is destroyed. Then I'm adding a branch in both methods, gated on the pointer and on pnSelectorResultados. I put the branch before the early return for Movimiento. That early return would otherwise skip the selector whenever the relative-motion panel is absent.

On registration the selector wants typed entities, so I use dynamic_cast to TEslabon or TPunto according to Registro.Clase and skip anything that doesn't cast. On removal I pass the plain TEntidad* by class. I apply the mask on removal too, unlike the instantaneous results, which remove unconditionally. That keeps add and remove symmetric and assumes the registry passed in is the same one used at registration, which I should check.

The header also needs the forward declaration and the comment noting that the selector lists points and links. A test should cover these cases. Creating a point and a link with the flag set should make them appear. Deleting them should make them disappear. No Selector installed should cause no crash. The selector should still be updated when the Movimiento panel is absent.